Automatic deletion of decrypted envelopes has two weaknesses. Before each source is deleted, the decrypted output is flushed to disk on the manager's side, so a large file can stall the application right as it finishes. Also, every task record keeps its own copy of the passphrase, and those copies stay in memory after the run ends and even after the manager is gone. I want outputs flushed by the workers that wrote them, and only when deletion is due. If deletion is switched on mid-run, the output must still be on disk before its source goes. The run's passphrase should exist once and be wiped when the run ends or the manager is destroyed.

Right now `removeSource` checks that the source still exists. It then calls `SafeFile::syncToDisk` on the destination and deletes the encrypted file only if that flush succeeds. That ordering is correct, but it runs where the manager handles completions. Worker signals arrive over queued connections, so this is probably the GUI thread, and flushing a file of tens of megabytes there blocks it. On the passphrase side, `run()` calls `createTask(path, passphrase())`, and `createTask` copies the string into each task with `setPassphrase`. Every completed and failed record therefore carries its own QString, and nothing clears those copies when the run finishes.

I'll move the flush into the worker, which is already off the main thread and has just closed the file. The worker needs to know whether deletion is coming. `startDecrypt` will store `deleteEncryptedOnSuccess()` into an atomic `m_deleteExpected`, and each worker gets a pointer to it through `setDeletionFlag`. When the flag is set, the worker syncs the output before it reports and marks the task `outputDurable`. I don't want to flush every output unconditionally, because users who keep their envelopes would pay for an fsync they never need. That is why the existing deletion-off test should assert that the kept output was not flushed.

The awkward case is a user enabling deletion while a task is already writing. The worker may have read the flag as false, so its output isn't flushed when `onCompleted` decides to delete the source. `removeSource` therefore has to keep a fallback. If the task isn't `outputDurable`, it flushes there as before, reports the same kind of error on failure, and marks the task durable on success. The ordering guarantee then holds no matter who did the flush. A test should start a 96 MiB envelope, flip the setting once it is running, and check three things: the output is durable, the source is gone, and the plaintext has its full size.

For the passphrase, the manager will hold a `std::shared_ptr<Passphrase>`. `startDecrypt` clears the previous object before replacing it, because records from the last run still point at the old one and should not keep the text. `run()` passes an empty QString, and `createTask` then hands the task the shared holder under the read lock. An explicit passphrase argument still goes straight to the task. `announceAllFinished` clears the holder once the run is over, and the destructor clears it after `dropAllLocked`. Having records share one object is what makes a single clear reach all of them; clearing per-record copies would mean walking every list.

`CryptTask` needs a `passphraseHolder()` accessor, and `passphrase()` must read through the holder. It also needs the `outputDurable` field. The worker needs `setDeletionFlag`, and the manager needs the atomic member. The status text for a deleted source should stay as it is now, and the existing assertions on it can remain.

In the test file, besides the mid-run case, I'll add assertions to the existing deletion tests. Outputs are durable when their sources were deleted, including in the batch where one removal fails. They are not durable when deletion was off. A run test with two good envelopes and one using the wrong passphrase checks that every record, failed ones included, shares the same holder, and that the holder and the manager's passphrase are empty once the run ends. A last test grabs the holder from a running task, destroys the manager mid-run, and expects the holder to be empty. It must then recreate the instance and reset `g_dispatchThread` so the later tests have a manager.